The instrumentation headers and sources still wrap long signatures at a narrower width than the project's current line length. That leaves function declarations split across lines for no reason and makes them inconsistent with the rest of the code. Reflow them to the wider limit without changing any behaviour.

In the `InstrumentListener` base class, `historicOnEventStart` and `historicOnEventStop` break their parameter lists after `EventId id`. They need not. At the wider column limit each declaration fits on one line. The same narrow wrapping turns up in `InstrumentRecorder`, in `Listeners` and in the free `startEvent`/`instantEvent` helpers. There, short bodies such as `getEvents` and `freshId` are also spread over three lines. Some signatures, like the out-of-class `InstrumentRecorder::historic*` definitions, are still too long for one line. For those I let the formatter move only the trailing parameter onto the next line.

This is purely a reformat, most likely from rerunning the formatter with the new width. I don't hand-edit individual lines, because that keeps the tree easy to reformat later. No names, defaults or bodies change. The rewrap in `startEvent` moves `std::uint64_t source = 0` up onto the first line and leaves `Listeners& to = listeners` on its own line. The comment alignment on `Event::context` changes too. No new test is needed: the existing build and tests should pass unchanged, and running the format check should report no differences.